The "Обработка сообщений" (message handling) setting on the QBX-530 and QBX-550 cell controllers is handled as a special case inside the cell device class instead of being an ordinary property. The Yes/No choice should be read and written through the message subprogram in slot 2, like other properties are bound to their subprograms. Each device definition should declare where its message subprogram lives, and the cell-specific field for that should go away.

Today the "Обработка сообщений" entry in CellProperties is declared against slot 0, row 0. The comment over it says row 2 holds the message handling choice and that the class applies it itself. The slot of the message subprogram is held in a cell-only messageSub field of CellDeviceDef, set to 2 for both Qbx530Def and Qbx550Def. So the generic property machinery doesn't really own this setting. The cell class carries its own path for it, and other device kinds can't describe a message subprogram the same way.

I'll point the property at slot 2, row 0 and give it the dev::PropertyFormat::Messages format, so the generic layer knows how to render and apply the choice. The slot moves into the shared device definition as .MessageSub = 2 next to .Checks. The messageSub member comes out of CellDeviceDef, and the positional initializers lose their 2 so controlSub (5 or 4) and addressInNames still line up. The cell class code that read messageSub, and probably applied row 2 by hand, still needs a look so nothing uses the removed field or applies the setting twice. A test should confirm that toggling Да/Нет on either controller changes slot 2 and nothing in slot 0. It should also confirm that the PeriodOrMessages check still sees the messages state.